When a second call comes in while one is active, the interface closes the active call before it even asks the incoming-call handler. So if the handler refuses the new call because the line is taken, the call in progress has already been ended. Refused incoming calls are also rejected with a generic reason rather than busy. A refused call should leave the current call untouched and the caller should hear busy. Separately, call control needs a way to answer the far end's re-offer of media inside the current call.

In ProcessIncomingCallOffered the code now closes any other CallSession first and assigns the new session to CallSession. Only then does it consult OnIncomingCall. If the handler refuses, or there is no handler and refuse stays true, the session is rejected with OUTCOME_REJECTED and CallSession is cleared. By then the previous call is already closed. So "busy, keep talking" is impossible, and the caller never gets a busy answer. I'll reorder the function. The handler decides first. On refusal I reject with OUTCOME_BUSY, release events, clear CallSession only if it already points at this session, and return. Only an accepted call closes the old one, logs the existing "Incoming call while another call still active" line, and takes CallSession. Keeping the close-then-assign order and just fixing the reject code would not be enough, because the old call would still die.

For media renegotiation, the ICallSignalling interface gains AcceptMediaChange with a default that returns false. Its comment says an empty answer refuses only that offer (488). CUASIPInterface now implements ICallSignalling, so it overrides that method. The implementation follows the pattern of the other commands. It takes the lock, calls CheckCallSession, and casts CallSession to CSipInviteSession, failing with a last error if the session is not one. It then puts the answer in a CSystemMessage under "party_sdp" and calls AcceptReInvite. A failure copies the session's error, and any exception sets an error naming the command. Whether AcceptReInvite maps an empty answer to 488 still needs a look.

The test should pin down the new ordering. A refused second call must get OUTCOME_BUSY, leave the first call's Closed count at zero, and keep CallSession on the first call. Later refusals, including the no-handler case, also expect OUTCOME_BUSY. The Created indices in the existing test shift by one.